The help-item state for the game-over screen is kept as loose fields on the global GameControl singleton. That state is: whether items were offered, whether any are still available, whether the item menu was seen, and the four item slots. The drawing code reaches into GameControl for all of it, and GameControl keeps growing into a catch-all. I want this help-item state gathered into one place owned by the game-over feature, so the drawing code stops depending on GameControl for it. What the player sees must not change: the menu offset, the snapshot HP preview, the "new" badge and the slot drawing.

Right now several draw helpers fetch GameControl::GetInstance() only to read help-item fields: menuOffset, drawSnapshotPanel, drawGameOverRow and drawSlots. menuOffset checks helpItemsAvailable to shift the menu up by 30. drawSnapshotPanel reads helpItems[v.itemCursor].kind for the HP preview while the item menu is open. drawGameOverRow uses helpItemMenuSeen to decide whether to bounce the badge on the use-item row. drawSlots loops over helpItems for the four slots. In drawSnapshotPanel, drawGameOverRow and drawSlots, the local reference `g` serves only these reads. menuOffset reads the singleton inline instead. In every case the dependency on GameControl exists just for this one block of state.

The game-over header now declares a HelpItemOffer struct with offered, available, menuSeen and items[kHelpItemSlots], plus an accessor helpItemOffer(). I'm switching every read here to that accessor. The three helpers that bound `g` lose the local, since it has no other use. I considered passing the offer through GameOverView along with the other view fields. Two things argue against it. The logic side (offerHelpItems, applyHelpItem) already mutates the offer through the accessor. The tests also set helpItemOffer().available directly. Reading the same accessor in the drawing code keeps one source of truth and avoids copying the slots into the view every frame.

The edge cases stay as they are. The slot index still comes from v.itemCursor, and the snapshot still falls back to kHelpItemUsed outside the ItemMenu..ItemInUse phases. bossRushView still suppresses the offset. The accessor has to return the same object on every call, or reading and writing would diverge. Its definition and ownership ("the game's owner holds one") need a look to confirm that. The old GameControl fields should be removed so no stray write lands in the wrong place. Any remaining users elsewhere, such as save or reset code, probably need to move over too.

For tests, the existing game-over tests already set and read helpItemOffer() for offering, applying and row building. On the drawing side, a useful check is that setting helpItemOffer().available shifts menuOffset by 30 outside boss rush. Another is that a cleared menuSeen draws the badge on the use-item row. A third is that drawSlots and the HP preview pick up the kinds written into helpItemOffer().items.